A test in the served-options suite builds a seeded problem by hand: it seeds the generator, gets the template, sets its name list and id, and runs the problem. Other tests repeat those same steps. The test should use one shared way of drawing a problem from a seed, so every test draws it identically.

Right now TheDrawsThatWereRoundedTwiceAreRoundedOnce does five steps inline for each case. It calls SeedRandom with the case seed and gets a TemplateClass from GetClassFromTemplate. It sets the list object to the names and the template id, then calls RunNewProblem with the case wording to get the ProblemText whose marked option it checks. A helper in the DrawTest header now does exactly this: DrawnFromSeed takes the names, id, wording and seed. I'll include that header and make the loop body a single call. This is better than a local lambda or keeping the copy, because other suites probably draw seeded problems too. If this test keeps its own copy, it can drift from how the problem window draws.

The helper takes the seed as std::uint32_t, so I need to check that the Case seed field converts without narrowing or a change in meaning. The order must stay the same: seed first, then the template, the list, the id, and the run. Otherwise the draw, and so the marked option, would change. The test keeps its existing expectation that options[correctIdx] equals c.marked for each case. If it still passes for every seed, the refactor has not changed the draws.